Message boxes go through one process-wide dialog handler. main swaps it with ponerDialogos, tests swap it through GuionDialogos, and code anywhere reaches it with dialogos(). Each program context should carry its own dialog handler so that boxes follow the context. That way windows, the headless report and tests stop depending on a hidden global that any caller can swap.

Right now main installs DialogosVentanas with ponerDialogos before building the Contexto. When CargarDatosIniciales fails, it calls the free dialogos().cajaSistema to show the error. The global starts as a DialogosConsola, and ponerDialogos returns the previous handler so callers can restore it. That is how GuionDialogos swaps in a scripted one for tests. I want the handler held by Contexto as a shared pointer, so main sets contexto.dialogos before calling ArrancarPrograma and reports the load error through it.

Removing the global has knock-on changes. fallar, AvisarResultado, Mensaje and Pregunta each take a Dialogos&. frmInicial and frmDescripcion get their own dialogos() accessor, and frmDescripcion is handed its handler. Tests build their context through a helper that forwards to whichever script is active, falling back to the console. The headless report never sets p.dialogos, so I still need to check how Contexto initialises the member. If it starts null, that path dereferences a null pointer, so I probably want the member to default to a console handler. A test should pin down that a failed load shows the box through the context's handler.